Tests and some code still write the sonar head's step speed as bare numbers such as 0, 1, 4, 5 and 8. A reader cannot tell which speed each number means without looking up the protocol. The step values should read as the named speeds everywhere, so that tests state their intent and the special cases (5 sent as 8) are easy to see.

The scan-line painter test sets settings.stepSize to 1 and the live command's kStep to 8. The point of the test is that the saved copy is not what the head uses, so the painter must take the step from the command. That intent only shows if the values read as Slow and Fastest. Named step constants already exist: kStepFastest is used in the ping pipeline test, and kStepFaster and kStepSlow appear in SettingsOperations::StepSpeed. So I'll use kStepSlow and kStepFastest here, with no new mapping. The numeric values stay the same, so the test's behaviour shouldn't change.

The same cleanup applies across the other step uses. Control texts, settings file, record header decode, panel, paint plans, synthetic recording and the sim command builder each get kStepNone, kStepSlow, kStepFaster, kStepUnassigned or kStepFastest. StepSpeed's "6 or 7" check becomes "above Unassigned and below Fastest", which is equivalent only if kStepUnassigned is 5 and kStepFastest is 8. The existing tests, such as SpeedText(kStepUnassigned) giving "Fastest" and the ping pipeline turning kStepUnassigned into kStepFastest, pin that down. SpeedText(6) stays numeric on purpose, since 6 has no name.